The player control exposes only one connection point, for its event dispinterface. If a host asks for IPropertyNotifySink through FindConnectionPoint, it gets CONNECT_E_NOCONNECTION. Hosts that follow the standard ActiveX pattern for tracking ReadyState through property-change notifications therefore never learn that the state changed, unless they also sink the OnReadyStateChange event. The control should also offer a property-notification connection point. That point should show up when connection points are enumerated, and it should accept only sinks that implement IPropertyNotifySink. Its sinks should be told when ReadyState changes.

Today EventConnection has a single role: GetConnectionInterface always reports kEventsInterfaceId, and Advise accepts a sink if it answers either the events IID or plain IDispatch. PlayerControl owns one such object, events_. FindConnectionPoint rejects every IID except kEventsInterfaceId, and EnumConnectionPoints lists only &events_. The existing test asserts exactly this: IPropertyNotifySink is refused and the enumerator yields a single point.

I could write a separate IConnectionPoint class for notifications. But the sink list, cookies, Unadvise, EnumConnections and DisconnectAll logic would be identical. So I'll parameterise EventConnection by the IID it serves, stored as connection_, and give it a Notifies() predicate. GetConnectionInterface returns connection_. Advise queries connection_ first, and only falls back to IDispatch when the point is not a notification point. That way a sink without IPropertyNotifySink gets CONNECT_E_CANNOTCONNECT there. The stored pointer keeps its IDispatch* type. On a notification point, though, it actually holds the IPropertyNotifySink, so I'll document that on the Sink struct. Fire returns early on a notification point. A new NotifyChanged returns early on an event point, and otherwise calls OnChanged on each sink, using the same copy-then-AddRef pattern as Fire so sinks may disconnect during the callback.

In PlayerControl, a second member, notifications_, is built with IID_IPropertyNotifySink and disconnected in the destructor alongside events_. FindConnectionPoint picks between the two points. The enumerator lists events first, then notifications. SetReadyState notifies DISPID_READYSTATE after firing the event, but only when eventFreezes_ is zero, so that freezing events also silences the notification.

The test should pin these down:
- A random IID such as IID_IDispatch still yields CONNECT_E_NOCONNECTION.
- The notification point reports IID_IPropertyNotifySink.
- Advising it with an object lacking that interface (the container itself works as one) yields CONNECT_E_CANNOTCONNECT.
- Enumerating with room for three returns S_FALSE with two fetched, in the order events then notifications.
- Every enumerated and found reference is released.